The enum of content kinds (HTML page, text, image) is still named ThtmlFileType. That name says HTML file, but the enum also covers text and images, and it covers fetched content as much as files. Give it a name that says what it holds, and keep the values and behaviour unchanged.

The enum has three values: ckHTML, ckText and ckImage. KindOfExtension maps extensions like "gif" or "txt" onto it. FileKindOf and the navigation driver's GetPostRequest and LoadFromCache hand it back, and the history structs store it as Kind. So the name ThtmlFileType is misleading in two ways. It is not only HTML, and it is not only about files. The value names already use the "ck" prefix, which reads as content kind. I'm renaming the type to TContentKind to match them and leaving the enumerators and their int values alone. The disk cache probably stores the kind as an int, so changing the values would break entries already stored.

Since this is a pure rename, every mention has to follow in the same step. That means the extension table struct, KindOfExtension's declaration and definition, FileKindOf, the driver signatures, the history structs, the benchmark and the navigation tests. The main window and history position renames that go with it are the same kind of tidy-up. No behaviour changes, so no new test is needed. The existing tests that compare kinds such as ckHTML only need to compile with the new name and keep passing.